The receivables ageing report does not balance. A customer whose balance is a credit, like 丙公司 at -30.00, shows the total but nothing in any age band, so the band columns and the footer no longer add up to the total. Money given back to a customer without naming a bill is not aged sensibly either. Every row's bands should sum to its total. Refunds should reopen the most recently paid bills first. Any remainder should be as old as the customer's latest document. The customer box should also filter by part of a name, with "%" and "_" taken literally.

The ageing report splits each customer's balance into bands by bill date. Money paid against a named bill is applied to that bill first. Unnamed money goes to the oldest bills first. The present expectations make the flaw plain: 丙公司's row reads -30.00 with every band empty, and the footer's 0-30天 band sums to 10.00 while the total is 220.00. Whatever the bills cannot hold simply vanishes from the bands. The report can then contradict itself on every row where unapplied money exists.

The root cause is probably that the allocation only subtracts from what bills still owe and never adds back. A negative receipt with no bill gets treated as more unnamed money, with a minus sign, that has nowhere to go. My fix has two parts. First, money given back beyond the other unnamed money reopens amounts the bills had been paid, newest bill first. Second, any leftover that no bill can hold goes into the band of the customer's latest document, whether that is a bill or a receipt.

I choose newest-first for reopening because a refund most plausibly undoes the latest payments. That mirrors how collections spread oldest-first. An alternative the code might suggest is to drop leftovers into a single "unallocated" column, but that breaks the fixed band layout and the footer. A second alternative is to put them in the oldest band, but that would make a fresh refund look overdue. Dating the leftover by the latest document keeps a credit young when it is recent, and that is what a clerk expects.

The edge cases shape the test data. For 己公司, three bills of 100, 200 and 300 are paid by receipts naming them, 50 arrives unnamed, and 280 is given back. The 230 beyond the 50 reopens the newest bill's paid 100, so its full 300 sits in 0-30天. It then reopens 130 of the 200 paid on the May bill, which lands in 31-60天, for a total of 430. 辛公司 gets back more than it ever paid: its January bill reopens fully into 91-180天, and the extra 50 lands in 0-30天 by the refund's own date. 庚公司 has no bill at all, only a -50 refund in April, so the 50 goes to 61-90天. 丙公司's credit is placed by its payment 25 days back, which moves its -30.00 into 0-30天. The footer's first band becomes -20.00, and the test with other band limits changes the same way.

The test should pin the exact rows and the footer 630.00|350.00|130.00|50.00|100.00|0.00. It should also loop over every row up to the footer and assert that bands 3 to 7 sum to column 2. That catches any future leak regardless of the data.

Separately, the customer box needs to filter the ageing page the way it does on other pages: a part of the name matches, and "%" and "_" are taken as themselves rather than as wildcards. The spec for the page will probably need to carry the typed text. The query will need escaping, and I should check how the other pages escape it so the behaviour agrees. The test should add a customer named 50%_公司 and check several inputs. Typing 甲 should give only 甲公司, and typing "%_" should give only that new customer. An empty box should equal 公司, with five customers, and an unknown name should give no rows.